Every start of the program runs SQLite's full quick_check over the whole database file before the login appears. The cost grows with the number of records kept, so offices with years of data wait longer and longer just to log in. The start should cost the same however much data is stored. It should still refuse to open a file whose catalogue or login-critical tables are damaged, and it should still check the whole file now and then, before the login when that check is long overdue. The whole-file check should be able to run beside the work without holding up the session, and be cancellable.

Today TryConnectDatabase calls Db::CheckIntegrity right after opening the session. That runs IntegrityFaults, which is PRAGMA quick_check over every page of the file, and it throws DamagedDatabase on any finding. That is the whole cost of a large file, paid on each start. The header already describes it as "the check the start makes". I want to keep CheckIntegrity for backups, the crash tool and a start long after the last clean check, and stop it being the default.

For the cheap part I am adding CheckTables. SQLite's quick_check accepts a table name, and then it checks that table with its indexes. I check sqlite_schema first, so the catalogue itself is covered. Then I check only those of the named tables the catalogue knows, matched case-insensitively through a lower-cased set. A missing name would otherwise fail as "no such table" rather than as damage. Any result other than the single row "ok" throws DamagedDatabase. Names are quoted with quotedIdentifier and come only from the program's list. On Postgres the function returns at once. The caller's list would be the login tables (operator, params, modules, menus, rolelist and their companions), and CheckAtStart in the shell uses it. A DataCheck service decides when a whole check is due and records clean ones, for example after a restore.

The whole check beside the work cannot share the session's connection: QSqlDatabase connections belong to their thread, and the session keeps writing. So FileCheck opens its own read-only URI connection, named from its address, inside run(). The worker's thread creates it, uses it and removes it. Whoever owns that thread probably needs a look, and the connection is only removed after the QSqlDatabase handle goes out of scope. The check uses mode=ro with a busy timeout of 5000. When the session is read-only and there is no -wal or -shm beside the file, it also adds immutable=1, matching what OpenReadOnly does, because no -shm could be created there.

Errors on this worker connection must not read g_engine or other session state. So I split the SQLite half of ErrorText into sqliteErrorText and add sqliteCode for the primary result code (native code masked by 0xff). Codes 11 and 26, corrupt and not-a-database, turn into a single finding. Anything else, such as a busy file, throws AppError after the connection is torn down. A lone "ok" result becomes an empty list.

Cancelling has to work from any thread. I resolve sqlite3_interrupt at run time through QLibrary("sqlite3", 0), so the build needs no SQLite headers. This is meant to be the same instance the driver loaded. If it cannot be resolved, cancel only sets the flag and the statement simply runs to its end. The sqlite3* handle is taken from driver()->handle() when the type name matches. It is published under a mutex and cleared under it before the query finishes, so cancel never interrupts a closed handle. The interrupt function is resolved up front in run() so the static initialiser runs there first. A cancelled check returns an empty list, and a check cancelled before it starts never opens the file.

Tests should break the root page of a table. When it is operator, every start must refuse the file. When it is depart, the cheap start passes and only the whole check, before the login or in the background, reports damage. The tests should also cover a due check before the login, a restore recording a clean check, and a background run that can be cancelled and does not block the session.